One session type currently carries both the serial line and everything about the controller on it: its id, its model variant, its record, what it has given and its scale. The line facts and the controller facts should be split apart, so a line could later serve more than one controller. The status line should keep showing the same facts.

Today `currentLineFacts` takes one `ControllerSession` from `session()` and reads everything through it. The port, link state, loss, silence and last reply are line facts. The controller id and the variant, which decides both `connected` and the model letter ('D' for variant 2, '@' otherwise), belong to the controller. With the split, `session()` hands back a `Line` that has no controller id or variant. Those now come from `sessionController()`, declared as the program's single controller until each caller gets its own.

The status line's include moves from the session header to the controller and line headers, because it needs both. The logic stays exactly as it is. `connected` still requires the link up and a nonzero variant. `device` is still filled only when the port is above zero. The reply age is computed as before. The connection dialog and the COM-settings code need the same rerouting, including the move from `openPort()` to the line's `open()` and from the session's `probe()` to `Controller::probe()`. A test should pin down that the status text for variant 0, 1 and 2, with the link up or down, comes out the same as before.